The telemetry client always sends to one built-in collector address, so there is no way to point it at a test or self-hosted collector. It should read an optional host (a name, optionally with a port) from the `[telemetry]` section's `host=` key in `data\vemo.ini`. It should fall back to the built-in address when the file or key is missing, or when the value is more than a host. Batched sends must put the public row first. The stop test should also prove it actually reached the stalled collector, not just that it finished quickly.

Today the stop test only checks that `center.Stop()` returns within `ClientCenter::kStopBudget` plus two seconds. That would also pass if the client never connected to the stalled collector, so the time bound proves little. When a collector process exists, I want to assert that its `Log()` is not empty. This ties the timing to a client that really made contact.

For batched sending, the client takes a list of serialized event rows. The collector has to see a body whose first row is the public row, followed by the caller's rows in order. The fake collector logs "body ok rows=N", then one line per row. A test sending two `MainEvent` rows (func 5 and 6) should see rows=3. It should then see a line starting with "row 1 uuid=", followed by the two "row 183 ..." lines in send order. I check the uuid line by prefix only, because the value varies. I should confirm that the production path builds the body this way. It probably needs to prepend the public row itself rather than rely on callers.

For the address, the client needs to read `[telemetry]` `host=` from the data directory's `vemo.ini` and build the `/c/v2/` URL from it. The rules I want are these. A missing file or missing key gives the built-in default. A bare host name or a host:port is used as the host. Anything carrying a path or query (a `/` or `?`), or a user part (`@`), is rejected and falls back to the default rather than being partly used. Parsing only as much as looks valid would be easy, but it would let a malformed value silently redirect the URL. Rejecting the whole value keeps the behaviour predictable.

The settings test should be table-driven over those cases. Each case uses a fresh `ExeDataDir` and writes the ini only when one is given. It compares the full resulting wide-string URL, naming each case in the failure message. Any other caller that builds the collector URL probably needs a look so that it goes through the same reading.